The viewer can list the images in a folder only by starting from a file already opened inside it. Opening a folder directly, for example by dropping it on the window or passing it on the command line, should show that folder's images in the file manager's natural order. The viewer also needs to know where a given file name falls in that order, including a name that is no longer in the list.

Today `listImages` takes the opened file's URL, strips the file name with `QUrl::RemoveFilename`, and does both the directory read and the path joining from that URL. `toLocalFile()` on a filename-stripped URL ends with a slash, so the old code builds each entry by appending the name directly to that string. Because everything starts from a file, a caller holding only a folder path cannot reuse the listing. I am splitting the function. `listImagesIn` takes a plain local folder path and does the single directory read, the filtering and the natural sort. `listImages` becomes a thin wrapper that passes in the file's folder. Plain strings give no guarantee of a trailing slash, so the new function adds one only when it is missing. That keeps a path like "/photos" from producing "/photosIMG.jpg" without doubling the slash for callers that pass "/photos/".

I am also adding `naturalPosition`. It does a `lower_bound` using the same `naturalCollator` comparison of file names, so it returns the file's index when the file is present. When the file is absent, for instance deleted or not yet listed, it returns the index where the file would go. This assumes the list is in natural order, which `listImagesIn` produces. The header comments need updating to match. Tests should pin down folder paths with and without a trailing slash, and `naturalPosition` for a present name, an absent name, and names before the first and after the last entry.